The state sweep that checks undo and redo should also capture the shape clipboard, meaning the shape kept by "Copier la forme" and "Coller la forme". Today that clipboard is private to one source file, so the sweep cannot read it. A history walk that changes it therefore goes unnoticed.

Right now the shape clipboard is a struct, TMemSel, declared inside an unnamed namespace as SelShapeClipboard. Outside code can only ask whether it holds a shape, through TMainForm::ShapeCopied, which compares Flag with -1. The sweep needs the points, the Invert state, the SelBounds and the Flag so it can print them in a line of text and compare them. I could add a separate getter for each field, but moving the struct into TMainForm as TShapeClipboard is simpler. The object itself stays in the unnamed namespace, and a static ShapeClipboard() returns a const reference, so outside code can read it but not change it. Its default values, including Flag = -1 for empty, carry over unchanged. The comment describing TMemSel in the paste unit's header should also go.

A test should pin down two things. An empty clipboard prints "empty". After a copy, the text should show the shape's flag, its invert state, its bounds, its points and the points' bounds. Undo and redo must leave that text as it was.